Every repaint of a grid button re-fits its caption from scratch, measuring the text again at several font heights. That makes redraws slow, especially when a window holds many buttons. The fitted result should be reused while the caption, the room and the fonts stay the same.

Today GridButton::Fit on Windows calls FitCaption on every paint. It passes a measuring lambda that selects fonts_->ButtonOfHeight(height) into the DC and measures the extent, so each repaint repeats that measuring work. The FLTK GridButton::draw does the same with fl_font and fl_width. I want both platforms to go through a shared CaptionFitCache held as a member, named fitted_caption_, whose Fit takes the caption, the CaptionRoom and a face key. On Windows the member has to be mutable because Fit is const. The FLTK side already passes labelfont() as the face. Windows buttons use only one face, whose sizes come from the fonts, so a constant 0 works there.

The cache cannot see that the fonts behind the measurer have changed. That means SetFonts has to drop the cached fit, and I do that with Forget before invalidating. A test should pin down three things: a repeat Fit with equal inputs does not call the measurer again; a changed caption, room or face does call it again; and after Forget the measurer runs again.